During a battle, the window menu's "结束" is meant to be greyed, yet "游戏结束" beneath it can still be picked. That brings up an end-game question over the fight, or ends the game outright. An item under a greyed parent should be out of reach, so the fight continues and the same input still wins.

The battle greys "结束", but the menu apparently judges each item only by its own enabled flag. "游戏结束" keeps its own state, so choosing it mid-battle can still work. I want choosing an item to check the whole path: refuse it when any parent is greyed or when the whole menu is off. The item's own flag should stay as it is, so it comes back when the parent or menu is enabled again. I prefer this to greying every child along with its parent, because that would overwrite the child's own state and the child would then need restoring.

For this battle test I take the known winning input and insert "60 menu 游戏结束" before the "115 " step. Over 290 frames, the output must still be exactly "_start" and "WON". That shows the choice was refused and nothing interrupted the fight. Other tests should cover the load screen, dialogs and the popup in the same way, plus the menu's unit-level behaviour.